On days when the clocks change, midnight is not resolved consistently. What a day or month boundary resolves to can depend on which time was converted earlier, so a day's entry list can come out wrong on a 23- or 25-hour day. Local wall-clock times and day starts should resolve the same way every time. The calendar should also allow picking the epoch's own local day.

MakeLocalTime fills a std::tm with tm_isdst = -1 and passes it to MakeTime, which calls std::mktime. MakeTime returns -1 when the result lies before the epoch, after kLatestTime, or past the year 3000, and MakeLocalTime throws TimeConversionError on that -1. With tm_isdst left to the system, a wall-clock time in a DST gap or overlap can resolve differently depending on earlier conversions. Day starts in LocalCalendar and DayTime in the calendar pane all go through this path. I want one deterministic conversion for wall-clock fields (LocalInstant) and one for the first instant of a local day (FirstInstantOfDay), both in store/LocalTime.h. MakeTime goes away. What remains here is RequireLogTime, a range check on an already converted time: it asks ToLocalTime for the local fields and rejects a year after 3000, so the result still matches the log's range. MakeLocalTime becomes LocalInstant plus that check.

MonthStartOf and MidnightPlusDays should use FirstInstantOfDay. BuildCalendar's next-month start can just call MonthStartOf. The calendar pane needs a helper that clamps a day start to 0. That lets the epoch's local day be chosen, with the minimum date set to LocalDate(0). A test should cover Berlin and New York transition days, with a January or July conversion run first, and check that exactly that day's entries come back.